The wait-cursor test builds its own application to host the root-window test skin. It has a private application class, loads the skin through a factory by hand, and registers the "Test.Input" control itself. Other tests that need an application on the same skin have to repeat all of that, and the copies drift apart. The test should get its application from one shared place that loads the root-window skin and gives it the "main" control. That way the test stays short and every test of that skin starts from the same application.

Right now the fixture's setup registers the GDI renderer and then makes an `LControlFactory` named "RootWindowTest". It loads the resources from `ZV_TEST_DATA_DIR "/RootWindowSkin"`, checks the load against `ZV_S_OK`, and registers `Test.Input` as `LInputControl<LControl>`. Finally it constructs `CursorApplication` from the factory and its framework string table. `CursorApplication` is a thin `LApplicationBase` subclass. It allows exit, returns version key "1_0_0", uses "main" as the main control and GDI as the renderer, and returns 0 for its ini file. It also names its own window class, "ZVWaitCursorTest". None of this is about cursors. It is the same scaffolding any root-window test needs. The application base is also gaining root-window and message-box behaviour, so more tests will probably want this skin.

I'll use the shared `RootWindowSkinApplication` from Application/Gui and call `RootWindowSkinApplication::Make()`. Making it through a factory function means I have to assert that the result is non-null before calling `RunApplicationStartup` on it. I don't know whether `Make` can return null when the skin fails to load, so the assertion stays. The member's type changes to `RCPtr<RootWindowSkinApplication>`. The now-unused includes go: ApplicationBase.h, InputControl.h and CreateControl.h. I still need to check that the shared class keeps the same choices: main control "main", GDI renderer, and `Test.Input` registered. The cursor test relies on `CreateMainWindow(LRenderer::kGdi)` finding "main" and on the window it gets back. The window class name will probably be whatever the shared class picks, and I still need to confirm the test does not depend on "ZVWaitCursorTest".

The rest of the fixture stays as it is: it captures `CursorImage` for the watch and the arrow, and the test body is unchanged. So the test keeps checking that the wait cursor shows the watch and that the arrow comes back afterwards. The only new check is that the application was made at all.